Computing a unified diff always copies both input texts in full, even when they are already valid UTF-8, which is the usual case. For large files that doubles memory use and adds needless work. Valid input should be used in place, and only malformed text should be copied and repaired.

Right now compute_unified_diff calls support::valid_utf8 on both original and updated. That returns a new std::string holding a repaired copy. It then builds splitlines_view over those owned strings, so the views in a and b point into the copies. The copy only matters when the text holds bad bytes, which then read as U+FFFD. Otherwise it is a full duplicate. parse_multi_file_full has the same copy-then-view pattern. I'm replacing the function with a support::ValidUtf8 holder. When is_valid_utf8 is true it keeps a view of the caller's bytes. When it is false it owns the repaired string and views that.

The lifetime rule is the point to watch. The holder must outlive a and b, because the line views may point into its buffer. Declaring it as a local before the splits covers that. A copy or move of the holder would probably leave view_ pointing into the old buffer when the text was repaired, so it is worth checking whether those should be disabled. The test needs to pin down two things. Valid input must return the same data() pointer, which proves no copy was made. Invalid input must still come back repaired with U+FFFD, and splitlines_view should still split on \u2028.